`set_rotation_steps` currently accepts its steps through a special validating argument wrapper that no other binding in this file uses. It should take a plain integer array like the other integer-array bindings, so the Python API behaves consistently and this one-off argument type is no longer needed.

Right now the `set_rotation_steps` lambda takes an `IntegralArray` from `python/NumericArgs.h`. A comment says it refuses steps that fall outside int32 or are not integral, instead of wrapping them. It then unwraps `.array` before passing it to `numpyToIntVector`. That makes this binding the odd one out. It needs the extra include and a wrapper whose job here is to validate the steps before feeding `numpyToIntVector`. My plan is to take `const IntArray&` directly, hand it to `numpyToIntVector`, and drop the `NumericArgs.h` include along with the now-stale comment. The docstring and `setRotationSteps` itself stay as they are.

The edge cases are exactly what the wrapper guarded: floats, non-integral values and values beyond int32. After the switch, those follow whatever conversion `IntArray` performs, which I still need to check, since it may cast rather than reject. I should also check whether anything else still includes `NumericArgs.h` before deciding whether that header goes away. Tests should pin down that Python lists and numpy int arrays are accepted. They should also record what now happens with float or out-of-range input, so the behaviour change is explicit rather than accidental.